The shared helper functions used by the UI pages follow an inconsistent naming style. Free helpers such as ShowMessage, IsArchiveMember and PageSizeFromText use capitalised names, so they look like leftover class methods and differ from the rest of the project's lower-camel-case helpers. Bring their names in line so the code reads consistently, without changing any behaviour.

The result list currently calls three capitalised free helpers. ShowMessage warns when opening a file fails. IsArchiveMember stops a double-click from opening an archive member. PageSizeFromText turns the maximum-files setting into a page size. The search page, wizard, main form and viewer pane call the same kinds of helpers, so I rename them everywhere in one pass, and every call site in the project has to move with the declarations or the build breaks. ShowMessage becomes more than a lower-cased copy. It gets a name that says it shows a message box, which keeps it clearly apart from any member or Qt function called showMessage. The arguments stay exactly as they are, and only the lines are re-wrapped and re-indented to line up.

I leave the class methods such as FillResultPage, DeferredStartup and the HTML1 handlers alone, because renaming them would drag in signal connections and form code. A broad rename can also catch enum members or other identifiers that share a helper's name, so those spots still need a look afterwards. Since nothing is meant to change in behaviour, the check is a clean build plus the existing tests. A failed open should still show a warning and still emit openFinished, an archive member should still be ignored on double-click, and the page size should come out the same.